In the generated spreadsheet, flow-rate cells (both the computed data cells and the light-blue input cells) show numbers in engineering notation with no digits after the mantissa. Values get rounded so much that they look wrong or alike. They should keep the same notation but show two decimal places.

In CreaFormati, two formats handle flow rates. f.datoPortata is the thin-bordered, centred data cell. f.valorePortata is the same with the azzurro background. Both use the number format "##0E+00". That is engineering notation with an integer mantissa, so any fractional part of the mantissa is rounded off when Excel displays it. A flow of 1.5 thousand shows as a bare 2 with an exponent, and two rates that differ only after the first significant digit look the same. The stored value is fine; only the display loses precision.

I'll keep the ##0 grouping so exponents stay multiples of three, which readers of these sheets probably expect. I'll only add ".00" to the mantissa, giving "##0.00E+00". Switching to plain scientific or fixed decimals would change how the sheet reads, which goes beyond the complaint. Both formats must change together so inputs and results display alike. It is worth checking whether any other format in the file uses the old pattern. To test, I'd write a value such as 0.0015 into both cell types and check that it displays as 1.50E-03, not rounded to an integer mantissa.